The four Python classes that the ocx module defines at import time (ControlError, UnknownNameError, Ref and the bound-method class) are each held in their own separate leaked global. They should be kept together in one place, with one lifetime rule covering all of them, so they are easier to find and maintain.

Right now each class has its own accessor. In this file RefType() and BoundMethodType() each return a function-local static `new py::object()`, and the error code has ControlErrorType() and UnknownNameErrorType() built the same way. The module init assigns each one from m.attr(...). The reason for leaking is written only once, inside ControlErrorType: the objects must outlive every module-level object, so they are never destroyed at interpreter teardown. The other three repeat the pattern without saying why. I'm replacing the four accessors with a single ModuleTypes struct that Types() returns from one leaked heap allocation, and the lifetime comment goes on the struct. That is one allocation, one place to document it, and a clear spot for any class added later.

Behaviour should not change. CallHandler builds its Ref wrapper through Types().Ref, MakeBoundMethod calls Types().BoundMethod, and RaiseControlError chooses Types().UnknownNameError for DISP_E_UNKNOWNNAME. The declarations of RefType and BoundMethodType come out of their header, and every other caller needs checking so that none still uses the old names. A test should check that a by-ref event parameter still arrives as an ocx.Ref and that writing back through it works. It should also check that obj.Method returns a callable, and that an unknown name raises UnknownNameError, which is still an AttributeError, so hasattr returns False.